Today, making a new empty panel model means first writing the panel type and protocol row into the globals, then asking for a panel. Callers and tests cannot see what choice is being made, and a refused row only works because the globals happened to be set. The choice should be passed in directly. The globals should describe the new model afterwards, and stay unchanged when a row is refused.

CreatePanel() takes no arguments. It reads PanelType, ProtocolId and ProtocolVariant, builds through BuildNewPanelFor, and InstallNewPanel then writes those same globals back. Because input and output share the globals, every caller, this test fixture's config-writing helper included, has to assign them first. I'll give CreatePanel the panel type, protocol id and variant as parameters. The refusal message should use the arguments. InstallNewPanel still sets the globals, so on success they describe the new model, and on refusal nothing is touched. Callers such as CreateNewConfiguration and the tests will pass the globals explicitly for now, which keeps their behaviour the same.

At the same time I'm replacing the raw delete of CurrentPanel with SetCurrentPanel and FreeCurrentPanel. That way the test SetUp, TearDown and the file-writing helper stop managing the pointer by hand. A new test should pin down two cases. A call with arguments that differ from the globals updates PanelType, ProtocolId, ProtocolVariant and ProtocolName. A refused row leaves PanelType and ProtocolId as they were.